The screen tests spend much of their effort proving that clicking a button emits its signal: the red remove button on the ready screen, the reset and retry buttons on the result screens, and the confirm, cancel and Escape paths of the removal dialog. That is mostly Qt's own behaviour, and it makes the suite slower and more brittle whenever the button setup changes. I want this file to keep only what is specific to our screens. For the dialog, that means its modality, its non-blocking open, and the rule that a stray Return must never delete anything.

Today the suite has three kinds of click tests. `readyButtonAsksForTheRemoval` shows a `ReadyView` and clicks `uninstallButton` at two points. It expects two `uninstallRequested` emissions and checks that the app name is still "Notes". `resultButtonsEmit` clicks `resetButton` on `CompletedView`, checking its label. It then presses Space on a focused `retryButton` in `ErrorView` and counts one emission of each signal. `dialogButtonsAndEscape` is data-driven with four rows: confirm gives Accepted, while cancel, Escape and Return give Rejected. Each row goes through the full setup of showing a parent window and calling `open()`.

Most of this checks that a `QAbstractButton` emits `clicked` and that a lambda or connection forwards it. It also checks that `QDialog` rejects on Escape. Those facts belong to Qt, not to us. What they really pin down is the object names, the label texts and the exact click coordinates. So whenever the buttons are reworked, these tests break for reasons that say nothing about behaviour a user cares about. The point (6, 20) hit test in the ready test is a good example. It assumes a particular size and padding for the red area. That idea probably belongs in a layout check, not in a signal test.

One dialog case is not trivial: Return picks the harmless choice. That comes from a deliberate default-button decision, and getting it wrong would mean removing an app by accident. I am keeping that case as its own test, `dialogRolesAndReturnKey`. It keeps the existing setup: a 500 by 450 parent window, `open()` returning at once, `isVisible()` true, and `Qt::WindowModal` modality. It then sends only `Key_Return` and expects exactly one `finished` with `QDialog::Rejected`, followed by the dialog being hidden. Dropping the data table removes the `QFETCH` plumbing and the string dispatch on `action`. A comment states the intent directly, so a future reader sees why Return matters.

I considered keeping the parametrised test and just deleting the confirm, cancel and Escape rows. A one-row data table is noise, though, and the test name would still talk about buttons and Escape. Renaming it to say what it guards reads better. I also considered moving the click checks into an integration test that drives the whole window. That may be worth doing, but if anything still needs the signal wiring covered end to end, it should be checked separately rather than assumed.

The private slots declaration has to match: two entries go away, and the `_data` plus test pair collapse into the single new slot. Otherwise moc and QTest will look for functions that no longer exist. `QSignalSpy` and `QAbstractButton` may become unused after this. I should check the includes and the remaining tests, such as `logAppendsKeepTheScrollPosition` and the error message test, before dropping anything. `dialogMessageOnlyWithCurrentApp` still looks up the title label by object name, so that lookup stays. I also need to look at whether `confirmButton()` and `cancelButton()` are still used elsewhere, though they can stay on the dialog either way.

What the remaining test must pin down: `open()` does not block, the dialog is window-modal, and a single Return produces exactly one `finished(Rejected)` and hides the dialog. If someone later makes confirm the default button, this test fails. That is the one regression among these dialog checks that could actually cost a user their files.